Every statement printer repeats the same frame before it composes pretty text: clear the output, parse if needed, stop if parsing fails, guard nesting, and set the printing flag for the duration. The MSSQL T-SQL printer is one of several copies. That frame should exist once and be shared by all printers, so they stay consistent and a fix to it reaches every statement.

Today PrintStatement in this file does the whole frame inline. It clears Text, calls ParseStatement(nullptr, false) when IsParsed is false, and returns if the statement still isn't parsed. Otherwise it builds a TLzNestingGuard and a dmlshared::TPrintingScope and assigns ComposeText(true). The select, create-table, merge and DML printers each carry the same sequence, and select and create-table even keep private copies of a TPrintingScope class. I'm moving the frame into one helper in statements/common/printingscope.h, PrintParsed, which takes the statement, the output text and a lambda that produces the composition. The lambda keeps each printer's own composition separate from the frame.

This file then only needs printingscope.h instead of dmlshared.h. I should probably check that nothing else here still uses dmlshared. A test should check three things: an unparsed statement that fails to parse yields empty text, a parsed statement yields the same composed text as before, and PrettyPrinting is false again afterward.